When a definition cannot strip any no-count lines and all-count mode is off, counting a file still walks the text twice. One pass counts the lines and a second pass counts the empty lines, even though the empty-line walk already meets every line end. On large inputs this doubles the scanning work for the most common case. I want that path to get both the total line count and the empty-line count from one pass over the text. The results must match the separate counts exactly, for every line-end code, blank rule and end-of-file setting.

Today count_lines counts line ends with count_crlf for code 0 or count_byte for codes 1 to 3. When eof is 1 it then reads back from the end of the text and adds one if a byte above 0x20 comes after the last line end. count_empty_lines walks the text separately through walk_line_ends, in one of two modes depending on flag. In count_passes, the caller computes `before` with count_lines and then calls count_empty_lines. When nothing can change the text, the total steps are simply `before`, so the file is scanned once to count lines and again to count empty lines.

The empty-line walk already gets a callback at every line end, in both the flag != 1 branch and the blank-rule branch. I plan to move the walk into a helper in an anonymous namespace, count_empty_lines_walk. It increments a local counter at each line end and, when a non-null `ends` pointer is passed, adds that counter to it. The existing five-argument count_empty_lines passes null and keeps its behaviour. I will also pull the backward tail scan out into unended_last_line, so count_lines and the new overload share the exact same rule for the trailing line.

I considered having the caller run count_lines and count_empty_lines back to back, which is what it does now. I also considered folding empty-line detection into count_lines. The first keeps both passes. The second would push blank-rule and encoding logic into the fast byte counter. Counting ends inside the walk that already exists costs only one increment per line end.

There are edge cases to get right. When length is 0 or less, count_lines returns 0, so the new overload sets *lines to 0 and returns early. For a code outside 0..3, count_lines counts no line ends, and the walk helper already returns 0 for such codes. unended_last_line still applies in that case: it uses `first` of 0, finds no line end, and returns 1 if any byte is above 0x20. The overload adds it after the walk, so both functions agree here too. For code 0, a line end is the two-byte CRLF pair. I am assuming walk_line_ends reports each CRLF exactly once, matching count_crlf, and I will confirm that by testing.

The header needs a declaration of the seven-argument overload. count_passes should use it in the branch where nocount_may_strip is false and all-count is off. In that branch removed_bytes and uncounted_lines are 0, counted_bytes is len, and total_steps comes from the walk. The other branch keeps the count-before-and-after flow. The test should check, for each code, encoding and text in the existing fixtures, with flag 0 and 1 and eof 0 and 1, that the overload returns the same empty count as before and sets *lines equal to count_lines.